The brainstats header does not follow the brace style used across the rest of the code base. Its struct definitions (Volume, Box, Statistics) put the opening brace on the declaration line. They should be brought in line with the project-wide formatting so the code reads consistently and formatter runs produce no churn.

In this header, Volume, Box and Statistics each open their brace on the same line as the struct name. The surrounding code is being reformatted to a single style: the surfaceref header and the tests also get the brace on its own line, and they get rewrapped argument lists and spaced brace initialisers. That looks like a project-wide formatter configuration being applied. This header simply needs the same treatment, so I move each struct's opening brace to its own line. I leave members, defaults and comments untouched, including the valid flag and its note about an empty histogram sample. A hand-tuned exception would just be undone by the next formatter run.

The change is purely about layout, so nothing in the build or behaviour should move. The existing BrainStatistics test against numpy should pass unchanged. Probably the only extra check worth doing is re-running the formatter on this file and confirming it reports no further diffs.